When a scanned product is refused, the error box says the label now has no product. If the idle log-out comes while that box is open, the window puts the label back as it was before the scan, and the product comes back. The refused product should stay dropped once the operator has been told, however the box is closed.

Today refuseProduct calls dropProduct on the label and then shows the error through ports.message. In the window, runScans keeps a copy of the label taken before the scan. If ports.sessionEnded() is true after the scan, it restores that copy whole. So a refusal that was already shown as having taken effect is undone without anyone being told.

I want the change and the box to travel together. That means a port call on the scanning-ports interface that takes the text, the change function and the label. Its default makes the change and then shows the message, so other ports keep working as they do now. The window's ports override it and record the change, but only while the session is still live. Then runScans can replay the recorded changes on the restored label instead of throwing them away.

I prefer this over special-casing product refusal in runScans, because the rule should cover any future refusal that tells of a label change.

A test should cover three cases:
- A log-out under the refusal box leaves the label with no product but otherwise as it was before the scan.
- A box opened after the session has ended records nothing.
- Without a log-out, the behaviour stays the same.